The HELP subtopics for SET and SHOW can drift away from the keywords those commands actually accept, and nothing catches it. A keyword can lack a help entry, or a help entry can name a keyword that doesn't exist. A test should keep them matched.

Today cmdShow keeps its keyword list as a function-local static vector and hands it straight to cli::Match. cmdSet does the same with its own list. Code outside those functions cannot reach either list. So a test comparing them against help::Subtopics() would have to hard-code a copy, and that copy can drift just like the help text does. I'll move each list into a small accessor that returns a const reference to the same static vector. I'll declare both in the shared command header and have cmdShow and cmdSet call the accessor, so there is still one list. Matching, including the IVKEYW report on an unknown word, works the same as before.

The test checks both directions. Every keyword has a subtopic whose text starts with the verb and the keyword. Every SET or SHOW subtopic names a real keyword. SET also accepts ON, NOON and NOVERIFY as whole words before the abbreviation match. These are not in its keyword list, so the test has to add them to SET's expected set.